The battery's audio cases all begin with the same preamble. Each one builds its own Check and Rig, bails out with "no instance" when no instance can be made, and then spells out the same noise-block loops. Settings are applied through the raw access and processor. Parameters are named by string literals such as "glitchOn" and "drive", so a renamed ID would quietly apply nothing.

I want each case body to contain only what it tests. The shared setup should live in one place. Parameter IDs should come from the plug-in's own definitions. The behaviour and results of the cases must stay the same.

Today every audio case takes the plug-in access and a seed. It constructs a Check with its display name and a Rig on a new instance, and returns early with "no instance" if the rig isn't ok. That pattern is copied into audioAtRate, zeroLengthBlocks, rateChangeWithoutRelease, silenceAfterNoise, automationSubBlocks, parameterThreadSafety and transportJumps. Several of them also open-code the same loop that calls processNoise a fixed number of times. They apply settings with applySettings(access, *rig.processor, settings), and they name parameters with string literals. parameterThreadSafety's worker also fills its buffer sample by sample. That duplicates Rig::fillNoise, and probably other spots too.

The rig header now provides onNewInstance, which does the Check/Rig/"no instance" setup and then calls a body with (check, rig, args...). So I convert each case to the (Check&, Rig&, extra args) form and drop its preamble. The case names move out to the runner, which passes them through addOnNewInstance. I still need to confirm that each name registered there matches the old string. For example, audioAtRate's name includes the rate and "(quick pass)", and silenceAfterNoise's includes the mode name from its local table. That table goes away here, so the runner has to build those names.

The repeated loops become rig.processNoiseBlocks(count, size, amplitude, faults), and settings go through rig.apply. In parameterThreadSafety the worker has its own Random, not rig.random. I can't call rig.fillNoise there, so I use nebrisk::fillNoise(buffer, random, 0.5f) directly. The signature still keeps the seed argument, since the worker's Random needs it. Parameter names switch to the params:: constants from params/ParameterIds.h, both here and in recoveryFromPoison's setups.

audioAtRate used to count calls in the loop. With the batched helper that counter is gone, so I compute it as (sizes.size() + 1) * blocksPerPair. That covers one batch per size plus the random-size batch at 8192, which matches the old count exactly. The random-size loop stays explicit because every block has a different length.

zeroLengthBlocks and oversizedBlock do the same thing apart from the prepared size, the size list and the summary. I pull that into an anonymous-namespace blocksOfSizes(check, rig, preparedSize, sizes, summary). zeroLengthBlocks becomes a one-line call to it.

oversizedBlock can't take the plain (Check&, Rig&) form. On VST3 it has to skip before any instance is made, so it keeps (access, seed). It builds a Check only for the skip. Otherwise it calls onNewInstance itself with blocksOfSizes, 256 and {256, 512, 512, 256}. The summary still depends on access.boundsBlockLength(), and it is computed before the call.

recoveryFromPoison still makes a rig per setup, so it keeps its own preamble. Only its loop, its apply call and its IDs change.

The header declarations must match the new signatures, with Check and Rig forward-declared there. The runner must register every converted case. For testing, the battery's per-case results should come out unchanged. That means the same names and the same summaries, including audioAtRate's block count. A run with no loadable instance should still report "no instance" under each case name. The VST3 skip for the oversized block should still appear.